The CPU SGD step runs its per-element update as a scalar loop, even though it is a simple elementwise update over the whole parameter. Optimizer steps on large parameters are slower than they should be. The update loop should vectorise, with or without a momentum buffer, and produce the same results as it does today.

Today `sgd_step_cpu` splits the parameter over `parallel_ranges`, and each range runs one loop. In that loop every element passes `rule` either `buffer[i]` or a local `unused` float, depending on whether `buffer` is null. That choice between two addresses sits inside the loop body. As the comment I'm adding puts it, this is what keeps the loop scalar: the compiler cannot treat the reference to the third argument as a plain strided access.

The fix is to hoist the null check out of the loop. I write two loops: one that passes `buffer[i]` directly, and one that keeps the zeroed local `unused` for the no-momentum case. A single loop with a smarter ternary would still leave the per-element selection in place, so I don't go that way. Behaviour doesn't change, because `rule` still gets the same arguments in both cases. A test should check results with and without a momentum buffer, including range sizes that are not multiples of any vector width, against a simple scalar reference. Whether `SgdStep`'s call itself inlines well enough to vectorise still needs a look.